The decoder test for RGB output checks only the width and byte count of each delivered picture, and the recorder ignores the pixel data. A picture that arrives blank, stale or mixed up with another would still pass, and that matters more now that the decoder no longer reuses one shared RGB buffer. The RGB test should also check what each picture contains. Two other tests wait for a released decoder by spinning with no time limit, so a leaked reference hangs the suite forever. They should fail cleanly instead.

Right now the recorder's decoderDidDecodeFrameToRGB stores the frame index, size, key-frame flag and rgb.size(), and leaves the md5 slot empty. RgbOutputFollowsPictureSize therefore only proves that each of the six pictures has the expected width and width × height × 4 bytes. The decoder is changing so that decodeOneFrameToRGB converts each picture into its own fresh shared vector. It no longer converts into the member rgbBuffer_ and then copies it. Nothing in the test would notice if the handed-on vector were empty of real pixels, or if it held the wrong picture's data.

I will have the recorder hash the delivered bytes with the test helper's md5Hex, which needs a check that it exists in the test support. Storing a hash keeps the recorded struct small and makes comparisons cheap. The test then pins two things. First, each picture differs from an all-zero buffer of the same length, so a conversion that never wrote anything fails, and the failure message names the picture index. Second, the pictures at positions 0 and 4, and at 1 and 5, are the same pictures decoded again, so their hashes must match. That shows the output depends on the content and stays stable across size changes. I am not checking against fixed golden hashes, because those would tie the test to one converter's exact rounding.

Separately, ClearedOrGoneDelegateAndDestroyedDecoderReceiveNothing and DestroyWhileTicking both loop on weak_ptr::expired() with 1 ms sleeps and no upper bound. If the decoder queue or a running tick keeps a reference by mistake, the run hangs and never reports anything. I will wrap the same condition in test::waitFor under ASSERT_TRUE, which also needs a check that the helper exists and has a sensible timeout. A leak then becomes a clear failure, and the checks that follow, which count pictures delivered after release, are skipped rather than run against a still-live decoder.